The dialog gallery tool opens one dialog beside the main window so that a screenshot can be taken. Today it can only show the advanced, batch add, directory, help, setting and overwrite dialogs. There is no way to capture the main file list as a user really sees it: full of long paths, and after a run that mixed converted, failed and stopped files, with the end-of-run summary open. Two new names, `list` and `summary`, should produce those states without a real conversion. The screenshots then show how long paths, failure reasons and the summary look.

Today main takes exactly one argument. It shows the main window and then either calls ButtonSettingAdvanceClick for "advanced" or looks up a dialog by name through DialogNamed and shows it without blocking. Anything else falls through to an error. Nothing puts rows into the main window's ListViewFiles, so a screenshot of the list or of the run summary would show an empty window. Getting real rows would mean adding real files, and getting outcome marks would mean running real conversions. That is too slow and too changeable for a screenshot script.

I want two more names that build that state by hand. "list" fills the table with ten rows. Each path sits under a deep folder with spaces and has a long file name, numbered by row so the rows differ. I go through app::AppendFileRow with start and end times, because that is probably the same path the real add flow uses. I would rather reuse it than write QTableWidgetItems myself and drift from the real column layout. "summary" fills the same rows and then marks them with app::SetRowOutcome. Rows 3 and 7 fail, with the file name followed by a typical ffmpeg message as the reason. Row 9 is stopped and the rest are done. That covers every outcome plus a long failure text, which is what a summary screenshot needs to show. The reason reads the path back from the row's item in app::kFileColumn, so it matches what is actually in the table.

ShowRunSummary is deferred with QTimer::singleShot, 500 ms after the event loop starts, rather than called at once. The main window then gets laid out and painted before the summary appears over it. The lambda captures main by reference, which is fine because main lives for the whole exec. Failed is checked before stopped in the nested conditional, and since the row sets do not overlap the order does not matter.

The usage line and the header comment both need the new names, and the new headers have to be included: QTableWidget, QTimer, string and file_list_view.h. AppendFileRow, SetRowOutcome, TRowOutcome, kFileColumn and ShowRunSummary must be reachable from here. That still needs a check against the app headers. The screenshot script probably also has to list the two new names. A check should run the tool with both names and confirm that it starts and shows ten rows, with three rows not marked done and the summary opening.